When a record arrives that the table cannot follow, such as a seat discarding a tile it does not hold, the client logs it, skips it and carries on. From then on its table may no longer match the server's, and later records build on that. The client should recover by getting a fresh picture of the table from the server. If the same deal goes wrong a second time, it should tell the player the table cannot be synchronised, return to the lobby and exit.

Today `TablePlay::RefuseRecord` and `OtherSeats::Refuse` only write a log line. I'll have both call a new `Reconnection::Resynchronise`. Patching the local table by hand is not an option. The reconnection procedure already exists, and the snapshot the server sends on a new connection replaces the whole table, so the simplest recovery is to drop the connection and let that procedure run. Whatever is still queued behind the bad record depends on it, so I skip it by setting `ReceiveRead` to `ReceiveWrite` before closing the socket. The header needs `<string_view>`, the text of the failure message, and two flags: `resyncedThisDeal_` and `resyncPending_`.

Several cases do nothing. Outside a deal, the next deal's start resets the table anyway. Without `CanReconnect`, or while a reconnection or resync is already running, there is nothing more to start. `DealEnded()`, called from the settlement's deal-end notice, re-arms the once-per-deal allowance. A successful reconnect result clears the pending flag and ends the procedure, since its timer may not have noticed yet.

The test should cover the full sequence. A bad record closes the socket and drops what followed it. A reconnect record then goes out with no dialog. A second bad record in the same deal shows the message, restores the lobby and exits with code 1.